Page calls are judged only by the posting document's address, which is wrong in several cases. A sandboxed document keeps the rights of its address even though its origin is opaque. An about:blank or blob: document is not judged by the origin that created it. Replies and error lines always go to the web view's top document, not the document that sent the call. A call the reader refuses, such as a payload nested too deep or a lone surrogate, gets only a console line, so the page's promise never settles. Calls should be judged by the sender's real origin, answered in the sending document, and always end.

Today receive_page_message takes a source_url, parses it, and puts that Url straight into call.caller_url. dispatch_command_call then decides locality and access from it. When read_page_message refuses the text, the reader's message goes through console_error_script to webview->eval_script. The responder closure calls deliver_reply_by_script with the link and the route, so every reply runs in the top document. Nothing the engine knows about the sending frame reaches this code besides its address.

I want the engine to describe the sender more fully. A MessageSender holds the document url, an optional security origin, and a ScriptSink that runs script in that document. From it, message_caller picks the URL the call is judged by. If there is no origin, the address is used, as before. If the origin does not parse or has no host, as with "null" or an empty string, the caller is opaque and I return an empty optional. If the address's scheme, host and default-adjusted port match the origin, I keep the full address so path-based grants still work. Otherwise the origin itself is the caller, which covers about:blank made by the panel. An unparseable url is still an error and the message is dropped, the same as now.

An opaque caller still needs a caller_url for the record, so I re-parse sender.url. That dereference holds because message_caller has already failed on a bad url. The CommandCall gets caller_is_opaque. dispatch_command_call has to treat that as not local and skip check_access, so it never matches a grant. Pulling the key comparison and wrong-key line out into accept_call_key lets the refused-message path reuse it. The old string overload remains and forwards with no origin and an empty sink, so existing callers behave as before.

For refused messages, a second full parse is no use. The reader failed on depth or on a string it cannot read, and nlohmann would fail the same way. So I write a small forward-only TokenScanner that walks the top-level object and skips other values without building them. Nesting then only costs a counter, and escaped strings are passed over. read_call_ids insists that "callback", "error" and the key field each appear exactly once. It also requires the ids to be plain unsigned decimals, rejecting a leading '+', and the key to be an unescaped string, with nothing after the closing brace. A name with an escape counts as unreadable, and so does a duplicate of one of those three fields. In any of those cases I fall back to the console line rather than guess which id to answer. When the ids are readable and the key is accepted, I answer the failure callback with the reader's text. The ScriptRoute uses an empty command and the blocked flag set, and goes through the sender's sink.

The sink must be threaded through the reply code. deliver_reply_by_script and send_channel_data take a ScriptSink and fall back to eval_script when it is empty. The responder captures sender.run_script alongside the weak link. The console fallback also prefers the sink.

Tests should use a table of url and origin pairs. The usual case keeps the address with its query. A sandboxed panel page gets refused, and so does a sandboxed local page. An empty origin is refused. about:blank with the panel's origin runs as the panel root, while a foreign origin is refused even when the address is the panel's. Replies should be checked on the sender's sink. For read_call_ids I want deep nesting and lone surrogates answered on the error id, plus duplicates, escaped names, signed numbers and trailing text all giving nothing, and a wrong key giving no reply.